A sprite's frame action can remove that sprite, for example by sending the root to a frame where the sprite no longer exists. After that, the rest of the block should still run safely. Switching back to the root with "/" should keep working, so later root actions and traces still happen. The removed sprite's own commands should do nothing.

Today TimelineActionHost::setTarget resolves a leading "/" by starting from original_, the timeline that owns the block. It checks originalAlive_ and returns false if that token has expired, and otherwise walks parentTimeline() up to the top. Once the sprite has unloaded itself mid-block, every later "/" target fails. Any further work aimed at the root is then lost, even though the root is still there. The "_root" and "_level0" path parts also climb parents, starting from the current t, so they depend on the shape of the live tree.

The root is not tied to any one sprite's life. Only unloading the movie ends it. So I will have the host hold a reference to the root and jump straight to it for "/", "_root" and "_level0". Another option is to find the root once in the constructor by walking up from the timeline. Passing it in is simpler and never touches a sprite that may already be dead. Player::runActions already has root_, so it passes *root_. Any other place that builds a TimelineActionHost probably needs the same update.

The test should cover a sprite whose block sends the root to a frame without it, then runs play and nextFrame on itself after setTarget(""), then returns to "/" and traces. The root must stay on that frame with no children, nothing must crash, and the trace must come out.